When a run is captured to a lossless file, the first video frame after the intro is not drawn: the screen keeps the intro's last picture while the music starts at that frame's moment. A note on the music's very first sample therefore appears one frame late. For effects that draw from the shared random sequence, such as a fractal trail, that late start shifts every later frame as well. Every frame, including the music's first, should be drawn at its moment and show every note heard at or before it, so the capture matches the rendered script frame for frame.

The capture test describes the current behaviour in its script-building loop. When n reaches introLast + 1, it records musicStart as that frame's moment, pushes the previous drawn index into drawnAs and skips ahead. No "frame" line goes into the script for that moment, and the video frame is compared against the picture drawn before it. The module's first note sits at row 2, at 200 ms of music. So the skipped frame never held a note, and the test checks that frames 156 and 157 match and that 158, the first note's frame, differs. The gap is real but invisible because nothing happens on sample 0.

The cause is that the music's first frame is handled as a transition instead of a normal frame. Its moment becomes the music's start, but the capture probably fetches it without drawing, so syncs due at heard = 0 are applied only at the next frame. For most instruments that costs one frame of latency. The fractal trail is different: it draws from the shared random sequence for as long as it lasts, so starting one frame late changes the random draws behind every later frame, not just one picture. That is why I want the test to expose it with an instrument on row 0.

The capture side, which lives in other code I still need to look at, should draw the frame whose moment starts the music. It should first apply every sync with sample ≤ 0. I prefer this to keeping the skip and shifting the music's start to the next frame. Shifting would change the intro's silence length and the audio alignment, and drawing every frame at its moment is the simpler rule. The test model then loses its special case: on n == introLast + 1 it only sets musicStart and falls through into the normal path. That path writes "time", fires due syncs and writes "frame" like every other frame. drawnAs and drawn go away, replaced by a plain frame count. Video frame n should equal script crc n one-to-one, and the video and crc counts must match.

In the test module I put Note(50) with instrument 1 at pattern 0, row 0, channel 0, commented as the fractal trail. The sync count rises from 4 to 5, and I assert that the first sync's sample is "0", so the test really covers the first-sample case. With the music starting at 5066 ms, the first note fires on frame 152 and the row-2 note on frame 158. I track both through fired == 0 and fired == 1 instead of the old "first note seen" check. The end-sample assertion and the silence check later in the test should stay as they are, because musicStart is still that frame's moment.

One edge case is the loop's break. It tests heard >= end before writing the frame, and that now applies to the music's first frame too, which is harmless since heard is 0 there. The second edge case is reporting. With the random sequence involved, a regression would make nearly every later frame differ. Hundreds of EXPECT_EQ failures would bury the cause, so I count differing frames, report only the first three with ADD_FAILURE and then expect the count to be zero. The sharpness check stays.

What the test pins down is this: the capture draws the same number of frames as the script, each one equals its script frame exactly, and the note on sample 0 is seen in the music's first frame, 152. The 157 versus 158 comparisons go, because the one-to-one crc match now covers them.